The shared SimLink test fixture header has become hard to read. Its statements are wrapped at a narrower column width than the rest of the test code now uses. It also carries a helper for one-off centre-of-gravity requests that no test seems to need any more, and it spells simple things out over many lines: emptying the event queue, and filling in an AI create record. The goal is to make this header shorter and match the other test support files being cleaned up at the same time. Fixture behaviour and test outcomes must not change.

The fixture derives from WorkFolderTest. It opens the sim, steps frames, and issues an aircraft object scan under g_simCommandMutex. It has a requestCg helper that requests kDefStaticCg for one object with SimPeriod::Once. drain() takes the event queue under g_simEventMutex by swapping it into a local vector. createRec fills an AiCreateRec one field per line. createAndAppear queues the create and runs four frames. There is also a free ev() builder for expected events and a PrintTo for SimEventRec. None of this is wrong. It is just longer than it needs to be, and much of the length comes from wrapping at a narrower width than the surrounding tests use.

I plan to drop requestCg. I think no test calls it now, probably because the tests that checked static CG have been reworked elsewhere. I still need to grep the test sources for callers before deleting it. If anything still uses it, it either stays or moves to that test. The scan helper stays, since the object-scan tests depend on it.

For drain(), the swap into a local can become a single return of std::exchange(g_simEventQueue, {}). That needs <utility> included explicitly. The behaviour is the same. While the lock is held, the caller receives everything queued so far and the global is left as an empty vector. The lock_guard still covers the whole expression, because the return value is built before the guard is destroyed. I could have written a move followed by a clear, but exchange says "take it and reset it" in a single step and cannot leave a moved-from vector in an unspecified state.

In createRec I will group the field assignments onto two lines joined with commas. The comma operator sequences them left to right, so the record ends up identical to today's. The values also stay the same: latitude just north of the airport, the airport's longitude, the given altitude, heading 270, onGround as 1 or 0, and callsign, livery title and hexid as passed. I could use designated initialisers instead, but that depends on AiCreateRec's member order and on it being an aggregate. I'd rather not rely on either in a test header. The other changes are pure reflows to the wider width: the PrintTo format call, frames(), the scan call, the createRec and createAndAppear signatures, and ev(). None of these touches logic. The PrintTo format string and field order stay as they are, so gtest failure messages read the same.

Nothing outside this header should need to change, apart from any stray requestCg caller. The companion cleanups in the flight-lab and playback test files are separate. The flight-lab one removes unused includes and helpers in the same spirit, while the playback one adds includes and helpers, and neither depends on this header's internals.

No new test is needed. What has to hold is that the existing SimLink tests still pass unchanged. In particular, two consecutive drain() calls must return events only once, with the second call returning empty. Aircraft created through createAndAppear must still show up in the next scan with the same callsign, hexid, altitude and ground flag. If equality comparisons on SimEventRec still match through ev(), then the default zero counter and values are unchanged too.